When a radar product lists several sources, mixing finished pictures with a map layer, and every try comes back empty, the "no data" message is not always shown the same way. It lands over the base map only if the try that failed last was the map layer. If the last failed try was a finished picture, the screen clears and the message is printed on a blank background. For the same product and site, the message should always appear over the map whenever the list holds a layer and the site's position is known. The try order for such mixed lists should also be pinned down by tests.

In `ucRadar::OnCompleted`, once a read ends with no data, the code checks `pending.frame` to choose between `ShowComposed` over the base map and `Clear` plus `Print`. That frame belongs to the current try only. A `RadarSourceRead` hands out a frame only on tries whose template is a map layer; a finished-picture try carries none. The read goes through the list in turn from the product's cursor, so with a mixed list the last try can be a `.gif` or `.png` template. In that case the message comes out on a cleared screen, even though the same product shows a map when its layer is the last try. The outcome depends on list order and on where the cursor happened to stand, and a user can't predict it.

The read already knows the answer. It keeps `frame_`, the picture that its layer templates are composed into. That is set when the list has a layer and the site is placed, and it is nullopt otherwise. I'll expose it through a const accessor, `frame()`, documented in those terms. In `OnCompleted` I copy `pending` and fill in a missing frame from `pending.read.frame()`, then call `ShowComposed` with that copy. That way the message goes over the map whenever the read could have composed something, whichever try was last.

I looked at other options the code suggests. Every try could carry the frame, but then finished pictures would be composed as if they were layers, which is wrong. Keeping a separate "has layer" flag in `Pending` would copy state the read already holds. Asking the read keeps one source of truth.

The edge cases follow from how `frame_` is defined. If the site is not placed, the read passes over layer templates, `frame()` is nullopt, and the message prints plainly, the same as before. A list of finished pictures only also gets nullopt. A list of layers only with an unplaced site never starts a read at all. `PlanRadarRefresh` shows "Radar site not in radar-out.stn" for that, so `OnCompleted` doesn't see it. The copy into `over` keeps `pending` itself untouched, so any later use of it sees the try's own frame.

The tests should pin down the ordering this relies on. For `RadarSourceRead` with a picture, a layer and a picture, they should cover:
- With no cursor, the tries go a, b, c.
- With an unplaced site, the layer is skipped.
- A cursor at the layer starts b, c, a.
- A cursor at the last template wraps around to c, a, b.
- A cursor at the layer with the site no longer placed gives c, a.

In every case only the layer try carries a frame, and always the read's one frame, with the 600 height. A product with a single template begins with it whatever the cursor says, and an empty template string gives nullopt from `Begin`. The cursor for each case is built by failing through a fresh read and taking `Delivered()`.

For `PlanRadarRefresh` I want cases for:
- A mixed list with the site placed: it starts on the composed layer.
- The same list with the site unplaced: it starts on the picture, not composed.
- The same list with a cursor left on the picture: it starts there even though the site is placed.
- A layers-only list with the site unplaced: the "not in radar-out.stn" line and no url.

Each case also checks that `plan.read.frame()` is present exactly when a position is given. That is the property the completion handler now depends on for the rest of the list.